Every test that needs a console over a temporary data folder builds that scaffolding by hand. Each one declares a temporary directory, creates the subfolders it needs, constructs a Console and a recording UI, points the console's data_dir and ui at them, pins the clock, and tears it all down again. The alarm-window test is one of several copies of this boilerplate, so any change to how a console is set up has to be repeated in every suite. The alarm-window test should get the same fully set-up console from the shared helper the other suites use, and its checks should stay as they are.
</thinking>

Today the alarm-window test owns a QTemporaryDir, a unique_ptr to Console and a unique_ptr to RecordingUi. In init it checks that the directory is valid and creates QReport and VatrelA_mess. It then wires data_dir and ui into the console and sets a clock lambda that always returns 6 May 2025, 14:06:00. After that it calls alarmWindowCreate and builds the TFormAlarmWindow. Cleanup resets the window, then the console, then the UI. The tests reach the UI through m_ui and build file paths by joining m_dir.path() with "/Error.wav".

The sensor context-menu test, the alarm-list test and the link fixture all repeat this same setup nearly line for line. I am moving them onto a shared ConsoleFixture. It is built from a list of subfolder names and exposes c, ui, a settable now, file() for paths inside the data folder, and silverRows(). LinkFixture becomes a subclass of it. The alarm-window test should follow so that console setup lives in one place.

I use the fixture as it is, and I don't keep a local QTemporaryDir alongside it. A private directory would split the data root from what the console thinks data_dir is. That matters here, because the sound path the alarm code computes is the data folder plus Error.wav. The alarm-list test compares alarm_sound_path against m_f->file("Error.wav"), so the fixture's file() has to resolve against the same folder the console uses. Setting m_f->now in place of a clock lambda probably means the fixture installs its own clock that reads now. I still need to confirm that in the helper. This test doesn't call silverRows(), because it never did set row backgrounds, and I don't want to add setup it didn't have.

Order matters in cleanup. The window holds a reference to the console, so m_w must be reset before m_f, just as it was reset before m_c before. A single m_f.reset() now frees the console and the UI together. Whatever order the fixture declares its members in decides which of the two goes first. Before, the console was freed ahead of the UI it pointed to, and the fixture should keep that dependency safe. The includes for QDir and QTemporaryDir go away. RecordingUi comes in through the fixture header.

The assertions keep their meaning. soundStopped and lastSoundPath are now read through m_f->ui. The two Error.wav paths come from m_f->file("Error.wav"). missingSoundFileIsSilent still checks first that the file does not exist, and that check is a useful guard that the fixture starts with a clean folder. The data-driven unplayable-file test still writes its bytes to that path. If every case in the file passes unchanged, that confirms the fixture reproduces the old setup.